The main window always shows the sprite sheet at its own size, so small pictures are hard to see and hard to click. I want the sheet view to zoom through the factors 1, 2, 3, 4, 6 and 8. Zooming should work from a View menu (表示) with Zoom In, Zoom Out and Actual Size, from Ctrl++ (also Ctrl+= and a shifted +), Ctrl+- and Ctrl+0, and from Ctrl with the mouse wheel, keeping the pixel under the pointer in place. Pixels should stay square and selection frames one screen pixel wide. The title should show the percentage when not at 100%. Clicking, keyboard selection and the scroll bars must all follow the zoomed sheet.

The sheet view tests assume one widget pixel per sheet pixel. The `ClickPicture` helper clicks `picMain` at the sheet coordinates of a picture's centre. Once the view can scale, that helper must multiply by the current factor or it lands on the wrong picture. So I change it to scale the point by `window->Zoom()`. The existing tests run at factor 1, so they keep passing, and the helper still works when a zoomed test uses it.

For the feature itself, the window needs a zoom factor and steps to raise it, lower it and reset it. The menu needs a View entry between Search and Help with three items. In the tests I drive these through `ZoomToActualSize`, `ZoomIn` and `Zoom`, and reach the menu items through `Menu().Item("mnuView", n)`. I could scale the whole painted widget, but that would make selection frames `zoom` pixels thick. I want the frame drawn on the outermost screen pixels of each picture's zoomed rectangle, one pixel wide. So painting has to know the factor, not just be magnified afterwards.

The pixel test grabs the view and compares it with a reference built independently. In the reference, each sheet pixel fills a `zoom`×`zoom` square and each selected frame is overlaid at one pixel. Only the pixels where the sheet lies are compared, since the background beside it is not the sheet's business. I test scroll offsets that are not multiples of the factor, such as 7 at 3× or 1099 at 8×. That catches partial first pixels and off-by-one errors in source-rectangle rounding.

Hit testing has to divide screen coordinates by the factor and floor them. The cases sit on exact boundaries: at 2×, (79,59) still hits picture 1, (80,39) hits picture 2, and (80,40) falls in a gap. Other cases use scrolled views at 4×, 6× and 8×. Before each case I select picture 12, so a click in a gap shows up as picture 12 staying selected. Shift and Ctrl clicks at 4× must extend and toggle the selection the same way.

The scroll bars must span the zoomed sheet. The sheet is 200×90 and the view 500×300. At 1× and 2× both bars are disabled. At 3× only the horizontal bar works, with a maximum of 100. At 4×, 6× and 8× the maxima are 300/60, 700/240 and 1100/420. I expect single steps of 50 and 30, and `picMain` sized 200·zoom by 90·zoom. Selection must also scroll the zoomed picture into view. At 8×, moving right to picture 5 clamps the horizontal position at 1100, and moving down to picture 10 scrolls to 240.

Ctrl+wheel zooms around the pointer. I use a fractional pointer position on a large sheet and check that the sheet pixel under it stays the same through every step, including clamping at 8 and a four-notch drop to 1. Ctrl+wheel over the background beside a narrow sheet must zoom too. The key test steps through Ctrl++, Ctrl+Shift++ (for layouts where + is shifted), Ctrl+=, the menu actions and Ctrl+-/Ctrl+0. It also checks that both limits hold and that a plain + does nothing. At 1× the title stays as it was; otherwise it gains " [N%]". The menu tree test also has to expect the new top-level entry and its shortcuts. For this file I need includes for `QAction`, `main_menu.h` and `qt_text.h`, the last for `ToQColor`.